Word lists should be able to carry an example sentence for each word. This matters for homophones like their and there, which the learner cannot tell apart by sound alone. A line would hold the word, then a TAB, then the sentence. Today a TAB is simply kept as part of the word. The fuzz test of loading and drawing words still checks the old rule, so it has to learn the new one.

The fuzz target restates the loader's rules independently. It deletes every CR from the decoded text, splits at LF, and drops exactly-empty lines. It then requires that the store's count and its words at positions 1..count match that list, and that distinctCount equals the size of the set of those lines. Once the store reads a line as word TAB sentence, that restatement goes wrong: any fuzz input with a TAB would be flagged. So I rewrite the restatement per line instead of using split plus removeAll. After CR deletion, I split each line at TAB. I skip the line when the first column is empty, which also covers a line of only TABs or a TAB-led line. The first column is taken verbatim as the word. The sentence is the trimmed second column, or the empty text when there is none, and any third or later column is ignored.

I check store.sentence(i + 1) beside store.word at each position. That pins the pairing by position, so copies of a word keep their own sentences. Distinctness stays over words only, which matches sentences playing no part in comparing words. A CR before the TAB is deleted before splitting, just as the store does. The header comment needs rewording to state the new rule.